The parameter documentation for the function that pushes settings to every network controller of a group is laid out as a column table in a header comment. The columns depend on exact spacing, so they break in proportional fonts, in generated documentation and when lines are rewrapped, and they are awkward to edit. Rewrite the key list as plain sentences, one entry per key. Each entry must keep the same keys, meanings, units, accepted ranges and required markings as now, so callers still get complete and readable guidance.

The comment above this exported function lists its params keys in a four-column table: key, value meaning, accepted values, and a "required" marker on some rows. It covers "Model", "GroupID", "RunMode", "TriggerEdge", "OutputVoltage", "OutputVoltageMode", the per-input keys "TriggerDelayTime#i", "TriggerOnTime#i", "TriggerOffTime#i" and "TriggerMode#i", and the per-channel keys "ChannelCurrent#c" and "ChannelTriggerIndex#c". The table only holds together through space padding. A longer key would push every column out, and any documentation tool or viewer that does not keep whitespace turns it into noise. The required column is also easy to misread, because the per-input and per-channel rows leave it blank.

I plan to give each key one sentence of the form key, colon, meaning with unit, range, and "required" where it applies. I considered keeping the table and only realigning it, but that leaves the same fragility in place. Every fact must carry over exactly. Model stays "VANT-NWLU4". GroupID stays 0 or more, RunMode 1 to 64, and TriggerEdge 1 or 2. OutputVoltage stays 5 to 200 volts and OutputVoltageMode 0 or 1. The delay stays 2 to 1000000 microseconds, on time 1 to 1000000, off time 200 to 1000000, and TriggerMode 1 or 0. Current stays 0 to 10000 milliamperes, and the trigger index stays -1 (none) to 3. The delay entry is too long for one line, so it wraps with an indented continuation. I will write "milliamperes" out in full, and the entries after the delay can say "its" to refer back to input i.

The paragraph that follows, about input 0 and channel 0 being required and how indices are parsed, stays as it is. Only the comment changes, so no code or tests need to change. I should still check whether a copy of this key table appears anywhere else, such as other documentation, and keep that copy consistent with this one.